If the project is closed while an audio frame still has a refresh pending, the audio frames can outlive the project. A field edit committed on close schedules exactly such a refresh, which then reads a project that is gone. Closing the project should take every audio frame with it, pending refresh or not.

Today a frame such as FaderChannelFrame can have a delayed refresh queued through ScheduleRefresh. Closing the project commits any field being edited, and that commit schedules one. The frame, or its timer, is probably not torn down together with the project. So once the delay passes, the refresh runs against a project that no longer exists. The fix probably belongs in how CloseProject disposes of the page frames, so that they are destroyed rather than just hidden, and their pending refreshes go with them. Guarding each refresh against a missing project would be the other option, but it would leave stale frames behind.

The test I want adds a fader channel, selects "Fader Channels", and chooses row 0 in FCHList. It waits for GeneralGroup to show, then calls ScheduleRefresh to stand in for the committed edit. Next it answers No to the save prompt and closes. It then waits 120 ms, longer than the refresh's delay. Finally it checks that no widget named FaderChannelFrame, SOFFrame, InsertFrame or GlobalPoolFrame remains under the form.